Appending a record to a pipe fails permanently once any other process has written a stray value into the first word of the pipe's shared area, even when the queue is empty and nobody is waiting on it. Every later append is refused as if the queue were broken, so one stray write blocks the pipe until it is torn down. An empty queue should accept a new record no matter what its first word holds. A queue that really holds records should still be refused when its chain of sizes is broken.

Today WGAppendPipeRecord takes the lock and walks the record sizes from offset 0 until it meets a zero end mark. If the chain runs past kPipeAreaSize, or a size is below kPipeRecordHeaderSize or larger than what is left of the area, it marks the queue as not intact and returns WG_FUNCTION_FAILED. The walk never asks whether the queue holds anything. So when the queue is empty and some other writer has put garbage at offset 0, the walk reads that garbage as a record size and refuses every append after that. The area is open to writers that do not take the lock, so the lock alone does not stop this.

The pipe already tracks emptiness through the hMsgRdy event, which is set exactly while the queue holds a record. With the event clear I can start at position 0 and ignore whatever sits there, because the new record overwrites it. I still need to check that every reader and writer keeps the event in step with the queue under the lock. With the event set, the queue has real records, and a broken chain still has to be refused, so I move the walk into its own FindEndMark helper and call it only in that case. I keep the room check against uiLength, the header and the end mark as it is.

To test this, I want a command that writes a 32-bit value at a given offset of a live shared area without the lock. The test should poke a bad size into offset 0 of an empty pipe, then check that an append succeeds and that the record reaches the reader. A second case should poke the same bad value while a record is queued and check that the append is still refused.